A few lines in the file-replacement tests run past the project's column limit. One is an initializer list of look-alike temporary names, and another is an EXPECT_EQ whose streamed failure message sits on the same line. A neighbouring test file has the same problem and also has an out-of-order include. The formatter should report these files clean so that formatting checks pass and real changes are not lost in reformatting noise.

In the ReplaceFile tests, the `alike` vector in KilledWriterLeavesTheTargetByteIdentical puts its first two strings on one long line. In FailedWriteLeavesTheTargetAndNoFileOfItsOwn, the WEXITSTATUS check streams its explanatory message on the same line as the EXPECT_EQ. Both lines go past the width the formatter enforces. The fix is only in layout. The `alike` list gets one string per line, aligned to the opening brace. The `<<` message moves onto a continuation line. The strings, assertions and order stay exactly as they are.

I could rename things or shorten the messages to fit. But those messages explain failures, and the names test exact temp-file patterns, so I leave the content alone and let the formatter's wrapping decide the shape. The process test file needs the same treatment. That covers the long for-range list, the `users` and `expected` vectors and the Names comparison. `<algorithm>` also moves into sorted position among the includes. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.